The random-number tests pin down internal details that do not matter, such as the exact scale behind the unit-interval helper and the exact arithmetic of the Gaussian draw, while they leave an important gap: nothing checks that picking a random index into a large set can land above the generator's maximum value. With sets of 100000 items, an index drawn from a single 15-bit draw would never reach most of the set. The tests should check what callers depend on: the classic seed sequence, the value range, how many draws the Gaussian uses, and full-range indices. The suite should also get shorter.

Today the random tests check that seed 1 gives 41, 18467, 6334. A separate test checks that 100000 draws after seed 7 stay within 0 and kRandomMax, and it also checks that randomUnit after seed 1 equals exactly 41 times 1/32767. Two Gaussian tests follow. One checks that a sigma of 0 returns the mean without consuming a draw. The other rebuilds the polar method by hand, with a coordinate lambda whose constants are unclear to me, and compares gaussian(1.0, 0.5) bit for bit against that rebuild before checking the next draw is 19169.

The main need is coverage for indexing into sets larger than one draw can address. The generator tops out at kRandomMax, so an index taken from a single draw could never pass that value. With 100000 patterns, most of the set would never be picked. I want a test that seeds 3, asks randomIndex(100000) for an index 2000 times, asserts each is below 100000, and expects the largest to exceed kRandomMax. That pins the property callers rely on without fixing how the draws are combined. A probabilistic "highest exceeds" check could be fragile, but with a fixed seed it is deterministic, and 2000 draws over a uniform range of 100000 make it easy to pass. I need std::max, so <algorithm> goes in.

The Gaussian tests over-specify. Re-deriving the formula in the test ties it to one implementation, including the odd scaling constants, and adds nothing beyond "it draws the right numbers". What matters for reproducibility across the rest of the code is how many draws it takes. Seed 1 gives 41, 18467, 6334, 26500. The first pair falls outside the unit circle and is redrawn, so after one call the next randomInt must be 19169, the fifth draw. The sigma-0 case still draws nothing, so 41 comes next. I fold both into one test, with messages on both randomInt expectations. The moments-and-finite test stays to cover the distribution itself.

The randomUnit scaling check goes away as an internal detail. The range loop moves into the seed-sequence test, and its two assertions merge into one ASSERT_TRUE that prints the offending value. The per-thread test is untouched.

Other test files are being trimmed in the same spirit. That includes removing one-off XOR helpers and replacing sentinel-value checks with checks that each field is announced. Nothing outside the tests has to change here, as long as randomIndex already spans the full range. If it does not, the new test will show it.